When a take is saved as a sound file, the stored instrument is ignored. Playback selects the stored instrument before the take plays, so a take that carries no instrument of its own, such as an imported file, sounds with the chosen instrument in the program. The same take saved to audio sounds with the synthesizer's default instrument instead. The saved sound file should match what playback produces, so the user hears the same instrument in the file as in the program. The last-used folder for the file dialogs must still be remembered between runs as it is now.

Today the recording commands learn only one thing from settings: the folder last used. The main form passes two lambdas to RememberFolders. One reads LastFolderKey from CommonSection and the other writes it. StartInLastFolder and RunDialog call those callbacks. SaveAsSound builds an AudioRendering that holds only the progress reporter, so the renderer never learns which instrument playback would select. A take that has no Program Change therefore renders with the default patch. The rendering side is getting an optional program, sent as a Program Change on channel 1 ahead of the first record. My part is to fill it in.

I could add a third callback for the instrument, but that is the wrong direction. The callback pairs already only wrap settings reads and writes. So I replace RememberFolders with UseSettings, which keeps a SettingsWriter pointer, and read LastFolderKey and InstrumentKey directly. The header forward-declares SettingsWriter, and this file includes SettingsWriter.h and UStrings.h for the section and key names. The null checks stay: with no settings, the dialogs use their own start folder, no folder is stored, and no program is set. The stored instrument is read with a default of 0 and masked to 0x7F, so a stray or out-of-range value still gives a valid program number. The form's constructor changes to call UseSettings(*settings_).

The test should select an instrument through the form (40, a violin) and write a bare note into the recording stream with no Program Change. It then saves the take as WAV and compares the samples with a direct export of the same note preceded by an explicit 0xC0 40 record. The samples must be non-empty and equal. Existing folder-memory tests should still pass unchanged.